A poster download does not go through when the movie title scraped from a portal page contains a line break. The title is sent as the user name on the download, and a header value cannot hold a line break. The download should still happen. Separately, callers have to build a portal page from the browser's URL, HTML and text by hand, and that should be one call.

Right now StartPosterDownload passes poster.UserName straight to getPoster.SetUserName. Titles cut from page text can carry "\r\n", and the body text comes back with CRLF line breaks. A header value with a line break is not valid, so the poster fetch probably fails or gets rejected. I'll copy UserName and replace each '\r' and '\n' with a blank before setting it. That keeps the title readable, where stripping the breaks would run words together. I'm not touching the stored title, and the early return for an empty FileName or a busy getPoster stays as it is. The header comment should say that line breaks become blanks. The portal test should pass "Old\r\nboy" and still expect the file to land in the poster folder.

While I'm here, I'll add ReadPortalPage(TWebBrowser&), which returns {LocationURL, BodyInnerHTML, BodyInnerText}. The header only needs a forward declaration of TWebBrowser, and the source file includes the browser header. The browser test then scrapes through ReadPortalPage rather than building the page by hand.